When a script drives the electronic load over SCPI, two conflicts are not handled. The operator at the window cannot reliably take the load back from a script. A script cannot keep the operator from taking it. Also, any client can stop a LIST program or Go/NoGo test that someone else started. I want three things. The operator's Local hold should refuse remote writes until the operator gives the load back. SYST:RWLock should let a script lock Local out. Only the client that started a run should be able to stop it over the port.

Today the interface's TakeRemote takes no arguments and only holds the load. RunProgram, StopProgram, RunTest and StopTest take no arguments, so the adapter cannot tell which client is asking. Nothing stops a write while the operator wants the load back, and a remote stop can end a run started from the window or by another session. I am changing the interface rather than keeping state in the session. The adapter is the one place that owns the lease and sees the Local button, so it is where the operator's hold, the lock and the run's starter belong. TakeRemote gets a lockLocal parameter that defaults to false, so existing SYST:REM callers keep their meaning and SYST:RWL passes true. The run and stop calls take a client number. The adapter can then compare it with whoever started the run and refuse the stop otherwise, with 0 meaning the window.

Some edge cases need care. Releasing the lease must also clear the lock. Pressing Local while the load is locked must do nothing. The operator's hold must outlive all clients disconnecting, so a script that reconnects is still refused. Every implementer changes with the interface, including the recording fake used by tests, which now logs "TakeRemote locked" and the client number on each run or stop. The session tests build the session with client 7. They should check that SYST:RWL reaches TakeRemote with the lock set and that PROG:RUN and TEST:RUN;TEST:STOP carry 7. The refusal text for the operator's hold, the -200 execution error, still needs its own adapter test.